The Python layer holds trials as its own objects, so to get per-configuration metrics it currently has to convert every trial, metadata and steps included, into a full EvalTrial record. For large trial sets that is wasted copying. The Python path should be able to compute the same configuration metrics straight from its own trial objects, reading only the fields the metrics need, with results identical to the record-based path.

Today build_config_metrics takes a span of EvalTrial. It makes one pass in input order, opening a ConfigAccumulator at each config_id's first trial. Every accumulator keeps a pointer to that first EvalTrial, and the index keys are string_views into the trials' own config_id. So a caller must own a contiguous array of EvalTrial that outlives the pass. The Python side's to_trial_records therefore builds whole records. It probably takes a with_metadata flag only to skip some of that copying. I want an incremental builder that takes one lightweight view per trial. The view holds string_views of the texts plus the cost, pass flag, duration and four token counts the metrics read. I'll keep the state behind a pimpl so the header doesn't need unordered_map or the accumulator type. The accumulator stores its first trial's figures by value instead of a pointer, and prompt_version gets copied into an owned string in finish. The contract is that the viewed texts stay valid and unchanged until finish(). The keys still view caller memory, which is what lets consecutive trials skip the hash lookup.

build_config_metrics should become a thin loop that feeds figures_of(trial) into the builder, so there's one code path. On the Python side, trial_figures converts token counts with count_to_float, like to_trial_record does. A test should interleave several configurations whose fields vary: missing error categories (which fall back to the unknown category), optional durations and tokens, and some prompt versions. It should feed the same trials both ways and compare the full frontier analysis at more than one min_success_rate.